Several test sources no longer match the project's formatting style. Wrapping and line breaks differ from what the formatter would produce, so a format check or a reformat pass would flag them. They should be brought into line without altering any test's meaning.

In the store plugin test `WithoutAutomaticSavingAStoreStaysWithinWhatSaveCanWrite`, the `ASSERT_EQ` that sets key "a" to a string of `longest` 'v' characters is broken so that `.value()` hangs on its own continuation line. The formatter would instead open the macro call, put the whole `call(...).value()` expression on one indented line, and put `"null"` on the next. I am making only that layout change. The arguments, the `longest` bound taken from `kLargestStoreText` minus one less than the wrapper size, and the refused one-byte-longer set all stay as they are.

The other test files get the same kind of reflow: a comment rewrapped, a case table packed differently, and a call rewrapped. In the invalid-UTF-8 folder-name cases, the separate `"b"` literal must stay its own literal. If it were merged, the hex escape would absorb it, so I only move it to its own line. There is no behavior to pin down here. The tests should pass unchanged, and the format check should come back clean.